Two of our wizards each have their own copy of the page frame: the step picture on the left and a column on the right for the page's controls. The small "path box plus Browse button" row is also written out by hand. The copies have already drifted apart: one frame shows the page name as a heading and offers a fill-height option, and the other does neither. I want both wizards to build their pages on one shared frame and one shared path row. The trune wizard's pages should look and be named exactly as they do today, with no heading.

Today this file defines `WizardPage::WizardPage(index, name, parent)` for the trune wizard. It names the widget `fraStep_<index>` and builds a `wizard::StepPicture` from `name.trimmed()`. It names that picture `imgStep_<index>` and places it top-aligned in a row. Next to it goes a column holding `body_` and a trailing stretch. The zorv wizard has its own `WizardPage` with a separate picture index, a bold heading label four points larger, a 6-pixel gap under it, and `FillHeight()`. zorv also keeps a private `PathRow` helper, while `SourceFilePage` here builds the same line-edit-plus-button row inline. Both forms also repeat the same page-adding loop, page-switching code and hidden-link double-click handling.

Each copy is small, but two copies of the same frame have already diverged, and any future fix would need making twice. I am moving the page frame into the shared `wizard_common` area and pointing both namespaces at it with `using wizard::WizardPage`. The trune constructor in this file then goes away. `PathRow` moves into `wizard` so `SourceFilePage` can use it instead of its own three-line row. The form-level repetition, such as the page loop and the hidden-link handler, is being shared in the same pass. That touches other files, not this one.

The shared constructor has to cover both behaviours. Making it the zorv one as is would give every trune page a heading it never had. Keeping two frame classes under one header would keep the duplication. So the shared constructor takes the picture index and a heading switch, and zorv keeps its heading by default. Here every page passes its own index twice, because trune's picture numbers equal its page numbers, and passes `withHeading` as false with the parameter name written in a comment at the call. I use an explicit argument rather than a trune-specific subclass. That keeps a single layout path.

The case I need to watch is name trimming. The trune frame trimmed the page name before making the picture, and zorv's did not. The `PageName(k)` strings may carry padding, so I still need to check that the shared constructor trims, or that nothing visible depends on it. Otherwise trune's pictures could pick up stray spaces. The object names `fraStep_%1` and `imgStep_%1` have to stay the same, because the forms and any tests find pages and pictures by those names. The picture has to stay top-aligned with a 12-pixel gap so the layout does not shift.

Beyond this file, the trune header has to include `wizard_common/wizard_page.h` and drop its class. The zorv header and source have to do the same and use `wizard::PathRow`. zorv's `LaterPage` helper for its frame-only pages also goes, and its `AddPages` call names only the ten pages it builds. I need to make sure `kPages` and the page indices still line up. Both `FrmWizard`s move onto the shared form base. Their double-click handlers must keep receiving the picture index: for trune it is the page index itself, and for zorv it is mapped through `kPictureOfPage`.

A test should build each trune page and check its `fraStep_N` and `imgStep_N` names. It should confirm that no heading label appears as the first item of `body()`. It should also check that the page name reaches the picture trimmed. For zorv, a test should confirm that the heading is still there. For the source-file page, it should check that `txtdbname` and `cmd2a` sit on one row with the line edit taking the stretch. Finally, double-clicking a picture should still report the right index to `imgStep_DblClick`.